The randomized text-search and removal tests only ever exercise whichever vector path the processor running them happens to pick. On a machine with wide vector instructions, the scalar and 128-bit code paths go unchecked. On a machine without them, the widest path goes unchecked. A 512-bit path for both searching and character removal is arriving, which makes this gap worse. I want the same random comparisons against Qt to run once for each way the code can work: no vectors, 128-bit, and the widest available. A failure should say which one broke.

Right now the two randomized tests each seed a std::mt19937 and build random pages from a small alphabet. AgreesWithQtOnRandomPages makes pages of up to 120 characters and compares findText and removeText against QString::indexOf and QString::remove, 20000 times. CharacterRemovalAgreesWithRemovingOneAfterAnother makes pages of up to 70 characters and checks removeCharacters and removeCharactersThenText against removing one character after another, 40000 times. Both run once, and the code under test decides for itself which instructions to use. The old code decided with a plain availability check, vectorAvailable.

The other side of this work adds findTextWide and compactWide, which handle thirty-two UTF-16 units per step with AVX-512. Dispatch then goes through usableWidth(). With three possible routes, a test that runs only the one the machine prefers leaves the other two untested on exactly the hardware most likely to run it. So the header gains an enum, VectorWidth, with None, Bits128 and Bits512, plus setWidestVectors. Its comment says it caps the width the removals may use, never above what the processor has. The new atomic include suggests the cap is probably held in a shared atomic, but that still needs a look.

In each test I wrap the whole random loop in a loop over the three widths. I call setWidestVectors first, and I re-seed the generator inside, so every width sees exactly the same pages and needles. That way a disagreement points at the path, not at different inputs. Every assertion message starts with int(width). After both loops I set Bits512 again, which according to the header comment means "the widest the processor has", so the tests that follow run with the normal choice. I prefer this to separate parameterized tests because the cases stay identical and the file stays short. On a machine without AVX-512, Bits512 probably falls back to what the processor offers, so that pass just repeats the 128-bit one. That is harmless.

Lengths need attention. A 512-bit vector holds 32 char16_t, and pages of at most 70 characters give the removal code barely two whole vectors before the tail. So I raise that page length to 100, which allows three full vectors and a partial one. Three passes would triple the run time, so I lower that loop from 40000 to 30000 iterations. For search, findTextWide only runs while at + 32 + m - 1 <= n, and pages of up to 120 with needles of up to 6 already give several vectors plus the handoff to the plain search. I keep those bounds and the 20000 iterations.

The handoff is where I expect bugs. findTextWide returns -2 minus the start where it stopped, and findText continues from there. The random from, which can be up to page.size() + 1, covers starts near or past the end, where the wide loop never runs. Empty and single-character needles still go through their early paths, which the random needle lengths of 0 to 6 keep covering.

What the tests must establish is that, for every width, search and removal agree exactly with Qt on the same inputs. This includes overlapping and near-miss needles, which the small alphabets produce often, and the combined pass that removes the characters first and then the needle. The fixed "&nb sp;" join check after the loop stays as it is and runs at the restored width.